When the call database is still locked as the store closes, the calls it still owes are kept in a side file next to the database, ending in ".unsaved". The message given when the store reports it has closed does not reliably say what became of those calls. It should say where they are kept. If even the side file cannot be written, for example because the disk is full, it should say plainly that they are lost. Then nobody is told a call is safe when it is not.

When `closeCallDatabase` is called while another process holds the database lock, the store waits up to `CallStore::kClosingBoundMs`. It then emits `closed` with a text message and, when it has to, writes the owed calls to the ".unsaved" side file. `callsOwedAtTheEndAreKept` already checks that the side file exists exactly when `lockedForMs < 0`. Nothing checks what the message says about it. The message probably does not account for a failed side-file write, and so may imply the calls were kept.

I want the message to branch on whether the side-file write really succeeded. On success it names the file with "they are kept in" followed by the path. On failure it says the calls could not be written to the database ", nor to" the side-file path, and it ends with "they are lost." Checking only that the file opens is not enough. A full disk usually lets the open succeed and fails on the write or flush, so the store has to check the result of the actual write and of closing the file before it picks the wording. This needs a look in the store code itself.

In the existing data-driven test, I add the assertion that "they are kept in" plus the path appears exactly when `lockedForMs < 0`. A new test makes the side-file path a link to /dev/full, which stands in for a disk with no room left. It holds the lock with `TestSupport::DatabaseLock`, logs one call, closes, and advances the clock by the bound. It then expects a single `closed` signal whose message contains ", nor to" plus the path and ends with "they are lost." Finally it removes the link so the test database cleanup is not disturbed.